In the logo renderer's `Style`, the field that sets how strong the white highlight is has a name that sits awkwardly beside `shininess`, the field that sets how tight the highlight is. The two are easy to confuse. The highlight-strength field should get a clearer name that says what it controls, and the long glint expression should be tidied for readability. How logos render must not change.

In `Style`, `shininess` and `specular` sit together under the comment "the highlight". `drawlogo` computes `glint` by raising the clamped, normalised dot product of the normal with the half vector to the power `st.shininess`. It then adds white scaled by `st.specular * glint` on top of the diffuse-lit surface colour. So `shininess` sets how tight the highlight is, and `specular` sets how bright it is. In shading terms the whole term is the specular component, which makes the name `specular` misleading for a single intensity factor. I'm renaming it to `sheen`, which reads as the amount of white gloss. The math stays exactly the same. Only the identifier changes, and I'm wrapping the long `glint` line so it breaks after the `=`.

Anything else that names this field has to follow. That probably includes the style definitions that fill in `Style` (chrome, stone and so on) and any code that reads or tweaks `.specular`. I need to search the project for every use. If a style uses aggregate initialisation by position rather than by name, a rename leaves it unaffected, since the field order is unchanged. Designated initialisers or member access would fail to compile until they are updated, and that is helpful here. For a test, rendering each built-in style before and after should give pixel-identical images. That confirms the rename changed no behaviour.